When a house list is exported, confidential values such as the door number, property number, contact and contact note should appear as the operator sees them in the list, open or "*****". Which rows are open depends on the row's broker and on the operator's rights. Today the broker is not read when it is not among the chosen fields, so the export cannot tell which rows to hide. Both the streamed export and the export of a loaded list should follow the same rule.

SelectList builds the column list for the streamed query. When no chosen field is calculated, it reads only the fields in m_fields and skips every other column. Masking decides per row from the Broker field. If the user exports only the code and the confidential fields, Broker never reaches the result, so the decision has no data to work from. I'll look up Broker with FindField, but only when ds->Mask() is set, and always read that column as needed. It is still not an output column, because m_fields is unchanged. Reading every field, which is what already happens when a field is calculated, would also work, but it widens the query for no reason. A null broker, meaning no mask or no such field, leaves the behaviour as it is now.

On the loaded-list side, ExportText should return the mask text when ds.IsHidden(row, field) is true. A test should seed rows with no broker, with wang and with li. It should log in as sa, as wang, and as zhao holding rights 25, 24 or 4. It should choose fields that leave out Broker and check that the streamed output and the loaded-list output give identical lines.